The controller application reports no version, and the desktop cannot match its window to the installed desktop entry, so it shows a generic icon and name. There is also no way to record a link's traffic from the first frame the main window exchanges. The controller should report the shared project version, and its window should belong to its desktop entry. An open traffic log should see the link from its very first frame.

Today the ControllerApp constructor sets only the application name and turns off quit-on-last-window-closed. It deliberately sets no display name so Qt does not append it to dialog titles on X11. I'll set the application version from the shared KELVANDOR_VERSION header, which the sim and cli tools now also print for --version, so all binaries report one number. I'll also set the desktop file name to com.kelvandor.Controller. That has to match the installed desktop entry exactly, which still needs a check. Neither call touches window titles, so the display-name concern is unaffected.

For the traffic log, startUp takes an optional ControllerSetup pointer, defaulting to null so existing callers still compile. The setup attaches to dialog.link() after MainDialog is built but before exec(). That ordering works only because construction sends nothing; the automatic connection only opens the port. A test should check that the log's first entry is the link's first frame, and that a null setup still runs the dialog normally.